The renderer's class archive lives in each program's own cache folder, so every application using this FO engine builds and stores its own copy. It only depends on the Java machine and FOP's class path, so one copy per user should be shared by all programs.

Today classArchive() takes QStandardPaths::CacheLocation as its folder. That location is per application, derived from the organization and application names. The test shows this: the archive ends up under cache/tst_foengine, and the test clears the organization name so the path stays predictable. Every program that renders through the engine therefore builds its own archive, although the content depends only on the Java machine and FOP's class path. The Java machine checks the class path before it uses an archive, so a shared file is fine. I will switch to GenericCacheLocation with a fixed "foengine" subfolder. If the generic location comes back empty, the folder has to stay empty rather than become a bare "/foengine". The existing check still rejects a folder that is empty or has characters outside the plain set the launcher script can split safely.

The test's expected path becomes cache/foengine/fop-classes.jsa under XDG_CACHE_HOME. Its setOrganizationName call can go, since the application identity no longer affects the path. The test should check that the archive lands at that shared path and that a damaged one is replaced. Other callers or docs that mention the old per-app location probably need a look too.